The widget test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and several long expressions are wrapped by hand, inconsistently from file to file. Bring these test files back in line with the house style so that running the formatter produces no churn and future reviews show only real changes. Test behaviour must stay exactly the same.

In this test file the project headers open with the CatalogueServer include, then IconFont and RoadSupport, and only after those come the app/catalogue and app/updater headers. That is not sorted. The same disorder appears in the sibling widget tests. Two expressions are also wrapped by hand in a way the formatter would not produce. One is the JSON root that describes the server catalogue, where the "0" entry's Version array is pushed onto a continuation line. The other is the QCOMPARE on the AssistedRotaryJoint uid, which breaks in the middle of its arguments. The project probably has a clang-format configuration that sorts includes and limits line width, and these files were written without it being applied.

I plan to reformat rather than hand-edit so that the result matches what the tool emits. For this file that means sorting the includes alphabetically by path within their block. The <QtTest> include stays in its own group below. The "0" entry's object moves onto its own line, and the QCOMPARE is rebroken after the opening parenthesis. The other widget tests get the same treatment, including brace placement on structs, operator continuation alignment and trailing comment spacing. None of this touches tokens, so behaviour stays as it was. I still need to check that the reordered includes carry no hidden order dependency. No new test is needed: the existing suite passing unchanged, and a clean formatter check, are the verification.